When an arcade run reaches its end, the game closes and the score is checked afterwards, with the result printed only to standard error. The player should instead see an end-of-run screen while the recording is checked. From that screen they should be able to leave or start another run.

Today `arcade` calls `runLinked` and then `enterRun`. `enterRun` calls `checkRun`, which replays the recording to its end in a child process and blocks until it is done, then enters the score. Nothing is on screen during that check. To show a panel at the run's last frame while the replay runs, the check cannot block. So the header gets a `RunCheck` that is started from a recording and a program path. It applies the header's rules at once and keeps any early refusal in `early`. The replay goes into a `ChildProgram` that `poll()` looks at without waiting; `wait()` stays for callers that have to block. `ProgramResult` moves into the child-program header, and it and `ChildProgram` are why the include is there. `proofFrom` turns the child's result into a proof and is shared by the blocking path and the polled path.

Edge cases: where no child can start (the page), the result is empty and the proof has to say so. The destructor has to deal with a child that is still running. A test should show that `poll()` returns nothing before the check ends and the same proof as `checkRun` afterwards.